In the string table, fitted column widths sometimes come out a little too narrow, so the last letter of a cell's text gets cut off. Columns sized to their content should show the complete text, including the margins and the grid line.

FontMesser currently measures text with QFontMetrics. It caches each UTF-16 code unit's advance as a whole-pixel int16 and sums those values. Real glyph advances are fractional, so a string's sum of rounded per-character widths can fall short of what the painter actually draws, and the tail of the text gets clipped. I'll switch to QFontMetricsF and cache each advance in 1/64 pixel, rounding up. int16 can't hold 64ths for wide glyphs, so the cache becomes int32, clamped at 1<<24. The sum is kept as int64, then divided by 64 with rounding up and capped. maxWidth becomes a ceiled float, with 1 as the floor.

I'd rather not measure whole strings with horizontalAdvance, because the per-code-unit cache is what makes this cheap. The delegate's right margin drops from 3 to 2 so that the text, the margins and the grid line add up to the fitted width. The comment above ZellenDelegate needs the same update. A test should check that breite() is never smaller than the painted text width for strings of many narrow glyphs.